Programs that build a DACL in binary form, with InitializeAcl and AddAccessAllowedAce inside a descriptor from InitializeSecurityDescriptor and SetSecurityDescriptorDacl, do not work on this layer. SetNamedSecurityInfoW rejects such an ACL with ERROR_INVALID_ACL, CreateDirectoryW ignores such a descriptor, and GetSecurityDescriptorDacl cannot read it. Only descriptors made from SDDL strings are understood. Binary ACLs whose entries map onto a Unix owner and mode (LocalSystem or Administrators, the owner, Everyone) should be applied the same way SDDL ones are. Anything that cannot be a mode should return a clear error.

Today this file knows one kind of descriptor: the DescriptorBlock that ConvertStringSecurityDescriptorToSecurityDescriptorW hands out, with a magic word and a parsed SecurityModel behind an embedded ACL. ModelFromAcl steps back from the ACL pointer by offsetof(DescriptorBlock, dacl) and asks ModelFromDescriptor whether a block sits there. GetSecurityDescriptorDacl accepts only such blocks. SetNamedSecurityInfoW returns ERROR_INVALID_ACL for any non-null DACL that ModelFromAcl does not recognise. So a caller who assembles the ACL entry by entry gets a failure, even when the entries say nothing a mode cannot express.

Walking binary ACLs and turning their entries into a model belongs in its own file next to the builders, through ModelFromBinaryAcl and IsAbsoluteDescriptor. This file has to route to them. That needs the access-mask-to-rwx mapping outside RightsFromText, so I lift it into RightsFromMask, outside the anonymous namespace, and have the SDDL hex path call it. One detail: the old code OR-ed into *bits and the new call assigns. I still need to check that no caller of RightsFromText relies on accumulating into a nonzero value. The old outer guard on GENERIC_ALL | 0x1FF was redundant with the inner test, so dropping it changes nothing.

The harder part is telling the two ACL kinds apart. For a caller's own ACL, ModelFromAcl's backward step reads memory that does not belong to it just to look for the magic. I would rather decide from the ACL header alone. The string path will stamp a mark into the Sbz2 padding word, and ModelFromAcl will refuse anything without that mark before looking further. A caller building an ACL normally leaves that word zero, so an ACL from InitializeAcl falls through to the binary path. Checking the magic first was the obvious shortcut, but it is the very out-of-bounds read I want to avoid.

For descriptors I add DescriptorModel, which takes either kind and the owner uid. A block gives back its model directly. An absolute descriptor without SE_DACL_PRESENT returns false with no error, meaning default security, so CreateDirectoryW keeps its 0777. A present but null Dacl grants everyone rwx. Otherwise ModelFromBinaryAcl fills the model, and I mark it dacl_present and dacl_protected. A DACL given at creation is the object's whole DACL, so POSIX default-ACL entries from the parent must not be added. CreateDirectoryW uses geteuid() as owner and fails with the reported error when modelling fails. In SetNamedSecurityInfoW the owner is the file's current uid, read by lstat; a failed lstat goes through Win32ErrorFromErrno. The protected bit there still comes from PROTECTED_DACL_SECURITY_INFORMATION, as it does now.

GetSecurityDescriptorDacl gets an early branch for absolute descriptors. It reports presence and the defaulted flag from Control, and returns Dacl only when the present bit is set. It needs all three out pointers non-null; otherwise it falls through to the existing block path, which rejects the call as before.

Tests should cover these cases. SetNamedSecurityInfoW with a binary ACL granting the owner full access and Everyone read yields the expected mode. CreateDirectoryW with an absolute descriptor gets the modelled mode, and with no DACL present it still gets 0777. A null DACL opens everything. Deny entries grant nothing, an unrelated SID gives ERROR_NOT_SUPPORTED, and a truncated list gives ERROR_INVALID_ACL. GetSecurityDescriptorDacl returns the caller's pointer and flags. SDDL-built descriptors must behave exactly as before, including through ModelFromAcl with the new mark.